The C++ sources use two brace styles. Function bodies open on a separate line, while namespaces and control blocks keep the brace on the same line. Long calls and initializer lists are also wrapped by hand in inconsistent ways. The codebase should follow one uniform formatting style so that reviews and diffs stop churning over layout. Behaviour must not change.

In the list-ordering source, FoldCase, CompareCodePoints and CompareListLines each put their opening brace on a line of its own. The `if` and `for` blocks inside them already keep the brace on the same line. The test files, the headless window and the vocabulary reader do the same, and they also wrap arguments by hand at a narrower width than the rest of the code. I want one formatter-driven style for the whole project: attached braces for functions, trivial one-statement bodies collapsed onto one line where that fits, and wrapping done at a wider column. Converting every file in the same pass avoids a mixed state. Touching only this file would leave the inconsistency in place elsewhere.

Nothing semantic should move. The folding ranges, the comparison logic and the test expectations stay identical. One case needs care: adjacent wide-string literals in a test get split onto separate lines. Their concatenation is unchanged, so that is harmless. The existing ListOrder and GrammarWord tests should still pass unchanged, and that is what confirms this is only a layout change.